Loading a model or importing it into a package can read image files from anywhere on the user's disk. A texture entry may name a path that leaves the model's folder: a "..", a rooted path, or a link inside the folder that points elsewhere. Today such a file is opened and its contents become a texture, and a package import copies it into the archive. A model from another source should only ever read files from its own folder. Textures that point outside it should stay missing but keep their name, and this should be noted in the log.

Today `TTextureDef::ReadAsset` decides which file to import in a few steps. If the stored filename passes `IsContainedRelativePath`, it is combined with the model's directory, and the result is imported when `FileExists` says so. Otherwise the bare file name is looked for beside the model. Failing both, `ImportFromStream(Path, nullptr, {})` is still called with whatever path was built. Further down, the other branch creates and adopts a `TVorlaneTextureAsset` and calls `Raw->ImportFromStream(Path, ...)` whenever `Path` is non-empty, with no check of where that path points.

The textual check is the weak spot. `IsContainedRelativePath` looks at the string only, so it cannot see that "link.png" inside the folder is a link to a file elsewhere. The later branch probably takes the path more or less as the model gives it, so a rooted path or one containing ".." reaches the importer unchecked there.

I want one question answered on the real file system: does this path, after resolving ".", ".." and every link, lie inside the model's folder? I will write a helper `LiesInsideFolder(AFolder, APath)` built on `std::filesystem`. It makes the folder absolute, treating an empty folder as "."; it makes a relative target relative to that folder; and it runs both through `weakly_canonical`, so a file that does not exist yet still resolves. It then compares path components with `std::mismatch`, skipping a trailing empty component on the base. It requires at least one component after the base, so the folder itself does not count. Any `error_code` from the filesystem calls means refusal. A prefix comparison on the strings would wrongly accept a sibling such as "car2" for "car", which is why I compare components. Checking only at the first import spot would leave the adopt path open, so every place that opens a file gets the guard.

A refused texture should not vanish from the model. I will call `SetOriginalFilename(Path)` so the name survives a save and the user can see what was wanted. I will log it at debug level through `Log::d` so a missing texture can be explained. The fallback "beside the model" lookup gets the same check, because the file found there may itself be a link. Refused paths never reach `ImportFromStream`, so nothing outside the folder is read there either.

Edge cases are the empty model directory, paths written on another system with the other separator, and folders given with a trailing separator. A target that cannot be resolved is refused rather than guessed at. Whether other importers, or the package code that copies textures into the archive, open files without going through this function still needs a look.

The test builds a folder "car" containing a real image and a link to a secret image that sits outside the folder. It writes an n3m whose JSON names four textures: "inside.png", "../secret.png", the absolute path of the secret file, and "link.png". It URL-encodes the names, probably because the format stores them that way. It must show that only the first texture has a bitmap, both when the model is loaded from file and when a package imports it. It must also show that the package archive ends up holding exactly one .png. Creating the link may need extra rights on some systems, which I should keep in mind.